A control counts as a history control on the consultation page when its upper-case name is any part of "OCCNUEVO/OCCSELECCIONA/ODCBRTABLA", so names like "CC", "TABLA" or "O/O" wrongly switch with the history view. Controls should match by exact name, in any letter case, using one rule that the new list/form windows (daily menus, weekly programmes) share.

Today PAGINA2::isHistoryControl rejects an empty name and then tests whether the upper-cased name occurs anywhere in "OCCNUEVO/OCCSELECCIONA/ODCBRTABLA". Because the test is containment, every fragment passes: "CC", "TABLA", "O/O", "BRTABLA". Its own test even records these as history controls. FORMA hides every control that passes, and TABLA shows only those. So a data control whose name happens to be a fragment would switch with the wrong view. The new PAGINA3 list/form window needs the same name-based switch. Copying the substring trick there would spread the flaw.

I want a single shared predicate in platform/ui, ui::isListControl, that matches the list control names NUEVO, SELECCIONA and BRTABLA exactly and ignores letter case. It has to reject the empty name that unnamed Qt controls carry, and names like "PBNUEVO" that merely contain a list name. PAGINA2's FORMA and TABLA call it in place of the static member, which goes away, and so does its fragment-based test. I still need to check that PAGINA2's layouts name their history controls NUEVO, SELECCIONA and BRTABLA, not OCCNUEVO and the like, or those controls would stop matching. The PAGINA3 tests pin down mixed case, a prefixed name, an unnamed control and a control listed twice. The class comment on PAGINA2 also needs updating.